Pressing the Full Screen button while the preview is stopped currently only switches a setting. Full screen does not take effect until Play is pressed. Users expect that pressing Full Screen on its own starts playback in a full-screen window at once, so the extra Play step is not needed.

Today the wiring test toggles kFullScreen and checks that the button shows as checked. Only after it triggers kPlay does a full-screen window appear and play. A companion player test already says the full-screen switch "takes effect at the next start". So pressing the button while stopped only sets doc.IsFullScreen and waits for Play. The player needs to start playback straight away when full screen is switched on while stopped. When it is switched off, it should start nothing.

For this wiring test, I check the window right after the toggle. It should exist and be visible, and doc.IsPlaying should be 1, all before any Play. Then I still trigger kPlay and expect the window to stay visible. That pins down that Play during full-screen playback does not tear the window down. A Space key press still closes it.

The player-level test covers the off press, which must start nothing.